Saving a screenshot asks for a file name, then swaps whatever extension was typed for ".BMP" and writes the picture. Any question the dialog asked about replacing a file was about the name as typed, not the name actually written. So a screenshot can silently replace an existing .BMP, or one of the files the open game is using. The screenshot save should check the final name. The user should then be able to replace the file, pick another name or cancel, the same way the other picture and list saves in the program now behave.

In `screenshot_button_click` the dialog runs once. I take `d.path()`, cut off any extension after the last slash and append ".BMP". The code then goes straight to copying the back buffer and renaming it over the target. Nothing looks at that final path. If the user typed "shot.png", or just "shot", the dialog only ever judged that string, and "shot.BMP" gets replaced unasked. The path could also belong to the open game, and nothing stops that either.

The same need shows up in `save_picture` and `write_list_file`, and both are being moved to `wfc::check_final_name` with `open_game_files()` and `open_game_owner`. I want the screenshot to use the same check rather than an `exists` test plus a message box of its own. That way the wording and the handling of open game files stay the same everywhere. The check returns `write`, `cancel` or something else. So I wrap the dialog in a loop: `write` breaks out to the existing write code, `cancel` returns, and anything else runs the dialog again. Extension trimming has to stay inside the loop, because the check must see the name with its ".BMP". A dot in a folder name is still not taken as an extension, since the slash comparison is kept. Cancelling the dialog itself still returns, as before.

Alongside this, the two save paths, `save_as_menu` and `save_button_click`, now call `write_last_games(true)`. That signature change comes from elsewhere. I still need to confirm what the flag means and that the other callers are updated. A test should pin down three cases. Typing "x.png" over an existing "x.BMP" asks before writing. Choosing an open game file does not write. A "choose again" answer reopens the dialog instead of writing or returning.